When a maximized MDI child window is destroyed directly, without its form being freed or the MDI client being told first, the frame menu keeps the stale system-menu item, the child's merged menu items and its MDI buttons. Once the window is gone, the frame menu should go back to its unmerged state.

TcbBarManager::GetActiveMDIChild asks the MDI client for the active child with WM_MDIGETACTIVE. It rejects a null or dead handle, and it rejects a child whose form already carries csDestroying. But when someone calls DestroyWindow on the child's handle, the form is not destroying, and the MDI client can still report that window as active while the destruction runs. So the merge logic treats it as a live maximized child and keeps its system item, its "&Edit"/"&Tools" items and the MDI buttons. A window being destroyed is hidden before it is told of it, so I will also treat a child without WS_VISIBLE as gone. Waiting for the MDI client to stop naming it is not enough, because the menu refresh may run before that happens.

The test maximizes one child, checks the merged captions, destroys the child's window and pumps messages for a short time. It then expects no system item, only "&File" and "&Window", and mbmNone. One edge case: an MDI child that is deliberately hidden will now also count as no active child, which is probably right for menu merging.